The stream-interface test helper that runs a body once per medium spells out the same client sequence twice: once for the local socket and once for TCP and TCP-with-KISS. That sequence sets the write queue limit, starts the client, accepts the silent peer, waits until online, runs the body and detaches. The two copies can drift apart, so the media might not get identical treatment. The helper should follow one path for every medium, with only the endpoint and client construction differing.

Today `on_each_stream_medium` loops over media. For `StreamMedium::LOCAL` it builds a unix-socket acceptor and a `LocalClientInterface`, runs the full start/accept/wait/body/detach sequence, then `continue`s. For the TCP variants it binds a loopback acceptor, sets `kiss_framing` from the medium, builds a `TCPClientInterface` and repeats the same sequence verbatim. Only the client type and acceptor type differ. Both provide `set_write_queue_limit`, `start`, `wait_online` and `detach`, and both acceptors provide `accept().release()`.

I'll pull the shared sequence into a local generic lambda that takes the client and the acceptor, and pass it a freshly made shared client from each branch. It has to be generic, not take a common base pointer, because `body` probably relies on the concrete client type. Both acceptor types are used through the same `accept().release()` call, and `SilentPeer` is built from that result in both branches already. The shared sequence stays in the same order.

One subtle point is `ASSERT_TRUE` inside the lambda. A failed `wait_online` now returns from the lambda rather than from the whole helper. For LOCAL, the loop then `continue`s to the next medium, and for TCP it reaches the end of the loop body and goes on to the next medium if there is one. Before, a failed wait ended the whole helper. The failure is still recorded as fatal, and the other media simply still run, which seems acceptable for a test helper.

The existing tests using this helper should pass unchanged on all three media. No new test is needed beyond running them.